The advice line for a larger coil former prints the antenna efficiency before and after as raw one-decimal figures. When NEC reports something under 0.1 %, or a negative value, the line shows "0.0 %" or a minus sign, which is rounding noise. It should word tiny or negative efficiencies the same way the main efficiency line does.

In changeText, the "efficiency X % -> Y %" fragment is built by passing result.corrected.efficiencyPercent and change.efficiencyPercent straight to fixedText(..., 1) and appending " %". For very small loops NEC's efficiency can come out at a few hundredths of a percent or even slightly below zero. That prints as "0.0 %" or "-0.0 %", which reads as meaningless, and it disagrees with the efficiency line elsewhere, which treats such figures as a floor. The threshold kLeastEfficiencyPercent already exists, so the cleanest fix is a small helper beside why and whatHelps. It returns the one-decimal figure with " %" when percent >= kLeastEfficiencyPercent, and otherwise "below " plus numberText of that constant plus " %". Both sides of the arrow then go through it.

I'm not reusing whatever private formatting the main efficiency line has, because it probably lives elsewhere. I should check that its wording matches, though. The comparison is inclusive, so exactly the threshold prints as a number. Tests should cover a before value under the threshold (including a negative one), an after value above it, and a value exactly at it.